A page can download file after file without any click from the user, as long as it waits for each one to finish before starting the next: the "several files" question only appears while another unprompted download is still running. A page should get one unprompted download. For any after that, the user should be asked once per site, and the answer should hold for that site for the rest of the run.

Today `allowedUnprompted` lets anything through that comes within `kGestureMs` of a click. Otherwise it counts the page's running unprompted downloads in the `kUnprompted` property and lowers the count on `isFinishedChanged`. It asks only when that count is above zero. So a page that starts its downloads one after another never reaches the question, which means a page could fill the folder by clicking its own links. The answer is also kept on the page in `kSeveralAllowed`, so opening another page from the same site asks again. And the `QMessageBox::question` call is hard-wired, so no test can answer it.

I'll stop counting running downloads. The first unprompted download of a page goes through, and every later one asks. I'll key the answer by site (the host, or the whole URL when the host is empty) in a map on `WebDownloads` that lasts for the run. The dialog moves behind a replaceable `AskSeveral` callback, the same way `setAskWhere` works. The test starts `/bin`, waits for it to finish, then starts `/named` twice and refuses. It should check that the question comes once, for "127.0.0.1", and that only "bin" lands in the folder.